The HTML report embeds each list's spectrum as a PNG. The image is either a base64 data URI or a named resource that the PDF path supplies separately. The bitmap gets blurry when zoomed or printed, it may differ from one platform to another, and a record has to carry the PNG bytes. The summary, facts, contributor and band tables are also built by hand here, separately from the tables in the details window, so the two can drift apart. The report should stand alone with a sharp, identical vector picture on every platform, and its tables should match the window's.

Right now `reportHtml` takes a `PictureSource` parameter. For each list that has `picturePng` bytes, it emits an `<img>` with either a base64 data URI, built by a hand-rolled `base64` encoder, or `pictureResourceName(index)`. It forces `width="460"` for the toolkit's PDF writer. The facts table, the heaviest-contributors table, the bands table and the summary each have their own writer that formats cells inline with `roundedText`, `percentText`, `marginText` and the rest. The details window formats the same data its own way in `bandTable()` and `contributorTable()`.

The record now holds a laid-out `RecordPicture`, meaning a chart without points plus its layout, in place of PNG bytes. So the HTML can draw the picture itself. I construct an `SvgCanvas` from the layout's canvas size, `headingOf(chart)` and the chart summary, run `drawChart` into it, and write `canvas.element()` inline. Every SVG in the document shares one id space, and a document with several lists holds several charts. So each canvas gets the prefix "list" plus the index and a dash, which keeps ids unique. Inline SVG means the picture source choice, the base64 encoder and `pictureResourceName` all go away. `reportHtml` drops its third parameter, and the header comment now promises a standalone document with the same bytes on every platform.

For the tables I take the content from shared builders: `factTable`, `contributorTable`, `bandTable` and `summaryTable`. The window uses them too, through `shownTable` and a `setRow` that honours `firstNumberColumn`, so screen and report agree. A single `writeTable` renders any `ReportTable`. With heads, it writes a header row. Without heads, each row's first cell becomes a `<th>` label. Columns at or past `firstNumberColumn` get right alignment. The SHA-256 row's value is wrapped in the mono span; it is matched by `kSha256Label`. The summary still needs its result cell coloured pass or fail, so I pass an optional callback that gives a class for column 1 by row index, closing over `records`.

Since `writeTable` escapes every cell, content that the old code emitted raw, such as the percent, margin and SHA text, now passes through `html()`. That is harmless for plain text. I need to check that the table builders return plain text, not markup. The old contributor-table heads used the `&#181;` entity in "Level (dB&#181;V)". If the builder writes a real µ, escaping leaves it intact under UTF-8.

There are a few edge cases. A factless row, or a row with fewer cells, just renders fewer cells. The mono check reads `cells[0]`, which exists whenever the loop body runs. The result class is only used when the column is below `firstNumberColumn`, so the summary builder must keep the result column textual. I also adjust the style sheet: `svg` replaces the old `img` rule with a 175mm width, a taller 95mm max height and `height: auto`. I switch off ligatures, widen the cell padding, and add `white-space: nowrap` to the mono class so the hash stays on one line.

Other code has to follow. The PDF path probably handed PNG resources under `pictureResourceName`, so it needs reworking, likely by painting through Qt with `paintPicture`. Every caller of `reportHtml` must drop the argument. Tests should pin down several things: the output contains one inline `<svg` per pictured list and no `<img` or `data:`; ids differ between lists; the SHA-256 appears inside the mono span; PASS and FAIL cells in the summary carry the right class; number columns are right-aligned; and list names with markup characters come out escaped.